Photos taken during an inspection but not yet saved to any order are easy to lose. When the window closes, or the app crashes or is killed, they go quietly. Starting a new inspection also empties the workspace without asking. Users should be asked before unfiled photos leave with the window or with a new inspection. After a run that ended without the window closing, they should be offered those photos back at the next start.

Captures are also hard to follow. A new photo can land out of view in the list. Neither ear shows how many photos it holds. Nothing marks which thumbnail is enlarged in the centre.

Today the main window holds the two ears' photos in m_leftPhotos and m_rightPhotos. refreshPhotoList rebuilds the thumbnails and updates the save button, and that is all. Nothing records which photos belong to no order. Closing the window goes through the default close handling, so unfiled photos leave without a question. A crash leaves their files with no record of them. I want a small journal kept on disk, a WorkspaceJournal at its default path, that notes the workspace each time the list is refreshed. refreshPhotoList already runs after every capture, delete and ear switch, so calling noteWorkspace there catches every change without hooking each path separately. The journal only starts writing after offerUnfiledPhotos has run at startup, which m_journalEnabled guards. Otherwise the new run would overwrite the record of the run it is meant to recover.

The startup offer runs from a zero-delay timer after show, so the question appears over the window. An override of closeEvent asks before unfiled photos go, and confirmClearingWorkspace does the same before a new inspection empties the workspace. If the user cancels, the photos stay and move into the new inspection. The test pins the prompt text containing the count "2 张照片" and "取消" as the highlighted answer. unfiledPhotoCount gives one number for both prompts and for tests. Test cleanup has to remove the journal file so one case does not trigger another's recovery offer.

For seeing captures, markThumbnail sets "fresh" and "viewed" properties on an item and repolishes it only when they change. The stylesheet draws a ring from those properties. Both marks are tied to the selected ear. showNewPhoto lights the item for 1200 ms on a single-shot timer, then scrolls to it on the next event-loop turn, once the layout has placed it. That deferred step has to bail out if the ear has changed or the index no longer exists. updateEarCounts puts each ear's count on its button, with no number when the ear has none.

The test should take seven captures and check the label "左耳 7". The last item should be fresh and in view, the first neither, and the fresh mark should clear within a few seconds. The viewed mark should follow onThumbnailClicked and clear on onBackToStreamClicked. main also gains a focus-ring style, which is separate from this work.